Two test files, the asset list tests and the asset chart tests, each define their own identical local helper. It builds a history month from a month index, a cash amount and a holdings value. Having two copies means the year/month split and the fields it fills can drift apart, and every new test that needs a history month would have to copy it again. The aim is to keep one shared way to build such an entry in the common test support code, used by both files. The tests themselves should keep testing exactly what they test today.

Both test files have an anonymous-namespace `Month(index, cash, value)`. It sets Year to index / 12 and Month to index % 12, copies Cash and Value, and leaves every other field of `TVxHistoryMonth` at its default. The local `History(count)` builders and several individual tests call it when they pass entries to `Begin` and `Turn`. The two definitions match line for line. They are duplicates, not variants.

Making one file include the other would be wrong. A macro would also be wrong. The natural home is the shared test support header, tests/support/GameState.h, which already holds `SaveBytes` and `CompanyByID`. I'll declare a free function there and define it in the matching source file. `Month` is too generic a name for a shared header, because it would collide with the `Month` field and read badly next to the other helpers. I'll call it `HistoryMonthAt`. Its comment should say the index counts calendar months from the game's start, that the amounts are in 万円, and that no other field is set. That last point matters because tests depend on the rest being default. The arithmetic stays exactly as it is, so index 24 still maps to year 2, month 0, and negative cash such as -50 passes through unchanged.

In each file I'll delete the local helper, add the include, and rename every call site, including the chart's `PlayMonth` and the list's trend test. No expected values change. The existing tests pinning counts, points and colours should pass as they are, and that is the check that the move changed no behaviour.